Every line test asks for the previous line as analysis sees it, but only this file gets an inlined lookup. Other callers go through an out-of-line `GetAnalysisPreviousLine`. That call is frequent and tiny, so all callers should get the inline version, and there should be one definition, not two.

Right now this file holds the real logic in an anonymous-namespace inline `PreviousForAnalysis`. It takes the immediate previous line. If that line's `lineType` is -4, -2 or -1 and it has a previous line of its own, it steps back once more. The exported `GetAnalysisPreviousLine` just wraps that helper, so only the line tests in this file benefit from inlining. Everyone else pays a call. I'll move the body into the header as an inline `GetAnalysisPreviousLine`, which means the header needs the analysed-line include for `AsAnalysedLine`. Here `PreviousForAnalysis` then becomes a one-line forwarder, and the out-of-line definition goes away. That avoids an ODR clash and keeps the local name unchanged for the existing tests.

The behaviour has to stay identical. A null line returns null. A missing previous line returns null. The skip happens only one step, and only when `previous->previous` exists and casts cleanly; otherwise it returns `previous`. A test should pin down each of those cases, including a chain of two skippable types, where the result is the middle line and not the first.